Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. In one file, the write helper checks the open inside a QVERIFY and ignores whether the write succeeded, while the others return a bool. The settings tests, the image export tests and the CLI tests should all use one shared, consistent pair of helpers. A failed write should then be reported the same way everywhere, and a fix to one helper should not need to be repeated in three places.

Right now the settings test file has an anonymous-namespace fileBytes, which returns an empty QByteArray when the file can't be opened. It also has writeBytes, which returns true only if the open succeeds and the full byte count is written. The export test has identical copies. The CLI test is the odd one out. Its writeFile returns void, runs QVERIFY on the open inside a helper where a failure only returns from the helper and not from the test, and never checks the result of write(). There is already a shared reader test header with an inline bool writeFile of the same shape as writeBytes, so the obvious home for these helpers is that header.

I'll rename that header to a general testfiles.h, update its include guard, and add an inline fileBytes beside writeFile with the same open-or-empty behaviour. Each of the three test files then includes it and drops its local copies. In the settings and export tests, writeBytes calls become writeFile, still inside QVERIFY, so the behaviour stays the same. In the CLI test, the bare writeFile calls get wrapped in QVERIFY. A write that fails now stops the test at the call site instead of carrying on with a missing or partial fixture. Writing an empty QByteArray still counts as success, because write() returning 0 equals size() 0.

Whatever already included the old reader header probably needs its include updated to the new name, and I still need to check that. I also need to check that no other test keeps a same-named local helper, because an anonymous-namespace fileBytes or writeFile alongside the inline one would be ambiguous. No new test is needed. The existing tests that pre-write fixtures cover it: the corrupt ini, the stale lock file, the "not a folder" jpg, the overwritten export target and the truncated CLI input. Each should keep passing and should fail loudly if its fixture can't be written.